The scene helper that rests the pointer on the outbound graph before a screenshot aims at the total line, or at the first line when there is no total. The readout there only names the time and the total, so screenshots never show the readout naming a service. I want the pointer to rest, two thirds along, on the busiest service's line, so the captured readout names that service and its rate alongside the total.

RestPointerOnGraph currently searches the graph's lines for the one whose port is kTotalLine, falling back to the front line. It takes the point two thirds along that line, clamps its value to the graph's scale and sends a mouse move to the matching pixel. To reach a service instead, I take one index from the front line's point count. I then walk the lines, skipping the total and the kTopPortLine line. The top-port line is a summary, not a service, and the readout probably names the service wherever that line lies on a service's line anyway. I also skip any line too short to have a point at that index. Among the rest, I keep the one with the largest value at the index. The candidate starts as the front line and is replaced whenever it is still a summary line, so the first real service wins even at zero. If no service line qualifies, the front line is used, where before the total line was used when there was one.

The rest stays the same: the clamp to Scale, the x from PointStep and the y from PlotHeight. The index becomes a size_t, so I need a cast where x is computed. A check worth making is that the rendered scene's readout names a service, not only the time and total.